Messages that name a game file spell it differently depending on where they come from. The unreadable-file refusal can keep backslashes and the game's own casing, and other paths can differ too. Every message should name the file the way the system actually has it under the world folder.

Today three places turn a game name into text, each in its own way. `failed` takes the path relative to `root_` and falls back to the full host path when the relative form is empty or starts with "..". The private `relativeName` and `refuseIfUnreadable` both use `lexically_relative` without that fallback. `relativeName` turns backslashes into slashes for names that do not resolve. `refuseIfUnreadable` falls back to the raw `gameName`, backslashes and all. So a path outside the root could come out as a "../" form, and an unresolved name keeps Windows separators.

I am moving the logic into `WorldFiles` itself. `shownPath` holds the fallback that `failed` already uses, and the public `shownName` resolves the name and otherwise converts backslashes. `relativeName` and `refuseIfUnreadable` then call `shownName`, so there is one spelling.

Tests should pin down three things. "core\\PLAYER1.sav" stored as core/player1.sav shows as "core/player1.sav". An unresolved name gets forward slashes. The `lastFailure` text keeps its present form.